The main window always asks for 1320 × 840 and refuses to shrink below 1120 × 680. On a small laptop screen, or on any desktop whose panels eat into the space, part of the window ends up off screen and can't be reached. Nothing adjusts when the window moves to another monitor or when the usable area changes. On top of that, "Check for Updates…" shows up on Linux, where it can never work, since updates arrive through packages or a new build. Tab order follows the order the controls were created in rather than the order they appear on screen, and a focus ring lights up on the first control as soon as the window opens.

Today the constructor calls setMinimumSize(1120, 680) and resize(1320, 840) unconditionally. Those numbers never look at the screen, so on a display whose available geometry is smaller, the window hangs off the edge and the minimum stops the user from shrinking it back. The fix is to derive both sizes from the available area. I'll write a small pure function, windowSizes(QSize available). The minimum is the 1120 × 680 target bounded to the area. The initial size is 1320 × 840 bounded to the area and then expanded to the minimum, so initial is never smaller than minimum. Keeping it a free function means a test can feed in sizes without a real screen.

Sizing once at construction is not enough, because the window can move between monitors and panels can appear. So fitScreen(bool initial) always resets the minimum. When `initial` is true it also resizes and centres the window on the area. Otherwise it shrinks the window only if it no longer fits, and only when it is neither maximized nor full screen, since those states belong to the window manager. I'd rather not re-centre on later calls because that would yank the window away from where the user put it. For the screen lookup, screen() can be null early on, so I fall back to the primary screen and give up if that is null as well.

Following the screen requires the native window, which exists only once the window is shown. In showEvent I take windowHandle(), connect its screenChanged signal, and for each screen it lands on I connect availableGeometryChanged to fitScreen(false). The single stored areaFollow_ connection is disconnected before reconnecting so the previous screen stops driving us. The followed_ pointer prevents reconnecting on every show; if the handle is ever recreated, the pointer differs and we connect to the new one.

Focus: in showEvent, if nothing has focus yet, I give focus to the window itself. Window activation would otherwise hand it to the first control, and the ring would show before the user touches the keyboard. For Tab order, instead of relying on widget creation order, I override focusNextPrevChild to move along focusOrder(). That order is the window keys first, because they sit over the sidebar's top-left corner, followed by the root view, both in reading order from a separate ReadingOrder helper. Components such as the breadcrumbs will report a focus part so they slot in where they visually sit.

The updates action stays disabled, and on Linux it is also hidden, keyed on AppModel::ruleSet() == RuleSet::linuxDesktop. MenuRules itself is untouched, and the header comments need to say "not on Linux".

Tests should cover windowSizes: a large area returns exactly 1320 × 840 and 1120 × 680; a small area bounds both sides; an area between the two sizes gives an initial that is never below the minimum. The reading-order test should show rows read from the top, each from the left, a column beside a tall pane counted as one row with it, hidden and disabled widgets skipped, and card parts placed between the keys above and below them. A keyboard test should show Tab going round every control once in focusOrder and Shift+Tab reversing it.